The encoding and line-ending check on installed data covers only the named text files it already loops over. Any other text file shipped with the installation is never checked, whatever its folder. That includes files added later. Such a file could be saved as UTF-8 or with bare LF line endings and nobody would notice until it shows up garbled or misread on a user's machine. I want every installed text file checked for Windows-1252 content and CR LF line endings. Images are excluded. The check should also fail if the data folder turns out to be nearly empty.

Today the FichiersEnWindows1252AvecCrLf test loops over a set of named data files. For each one it checks that the content starts with the "#textes_quorvin=" header and ends with CR LF. It then walks the bytes inline. A LF not preceded by CR fails, and a byte in 0xC2–0xDF followed by a continuation byte in 0x80–0xBF is treated as a UTF-8 sequence and fails. The trouble is coverage. Only the listed files are checked, so a new file in some other folder under the installed data can slip through in the wrong encoding.

I'll move the byte walk into a free function, VerifierWindows1252CrLf, that takes a name for the messages and the content. The existing test calls it, so its checks stay the same. A new test walks QV_DONNEES_SOURCE with recursive_directory_iterator. It skips anything that isn't a regular file, plus .png images, and runs the same check on each file, loading the content through Donnee with the path relative to the source root. I considered widening the list in the existing test. That would still miss future files, and the header and trailing CR LF checks are specific to text resource files and probably don't hold for every shipped file. So the generic test checks only encoding and line endings.

Some edge cases need care. The UTF-8 heuristic only catches two-byte lead bytes, which covers accented Latin letters, and that is the real risk here. A file may not end with a newline, and the byte walk doesn't require one. Other binary formats would trip the check if they exist. For now I exclude only .png, which assumes the data contains no other binary files; that still needs a look. Donnee has to accept a relative path including subfolders. I also need to confirm that QV_DONNEES_SOURCE is defined for this test target.

ASSERT inside a void helper only returns from the helper, so the loop keeps running after a failure. That is acceptable here because the failure is still recorded. To keep a misconfigured root from passing silently, the test counts the files it checks and expects at least 10.